The DDS test doubles describe a file's header fields (width, height, mip count, pixel flags, FourCC, bit count, masks) in a struct whose name, DdsSpec, reads like a format specification or a test expectation, not a description of one file's layout. Tests such as the DdsReader cases for converting uncompressed layouts and rejecting untrustworthy files use it heavily, and the name makes them harder to read. Rename the struct so its name says it describes a single file's layout, and update every use in the helpers and tests. Behaviour and the generated bytes stay exactly as they are.

Today the doubles namespace defines DdsSpec with default fields: Width and Height of 4, MipCount of 1, plus PixelFlags, FourCC, Bits and Masks. DdsHeader serialises it into a header. It writes the "DDS " magic and the size 124. It sets the mip count flag only when MipCount is nonzero. It writes the pitch as Width * Bits / 8, then the pixel format fields and masks. ArgbDds builds one of these structs and appends the pixel levels. In the reader tests the struct appears as the Spec field of the conversion cases, as the local that the `with` helper mutates, and as the parameter type of every rejection lambda.

The struct is plain data describing one header, so I rename it to DdsLayout. I also rename locals and parameters from spec to layout in DdsHeader, ArgbDds and the `with` helper, so the old word does not linger. I considered a type alias to keep the old name compiling. I reject it because two names for one struct would keep the confusion alive. The test file is small enough to update in one go. I leave the Case member named Spec and the short lambda parameter `s` alone. They are local labels, and renaming them adds churn without making anything clearer. Other test files may also include the doubles header and use DdsSpec, so I still need to search the project for remaining uses.

Nothing observable should change. The header bytes, the default field values, and the rejection cases (zero width, the 0x40000000 oversize, compressed with FourCC 0x31545844, 7 bits, 0xFFFFFFF8 bits, no pixel flags) stay identical. The existing tests are the check here. If they build and pass unchanged apart from the type name, the rename is complete. No new test is needed.